In the save-anywhere test for ruby, a ruby that no page can take is dropped with a warning. After a load restores the page, that same warning is printed a second time. The test currently allows this repeat. Loading a save should bring the page back silently, without repeating warnings the player already saw, and the test should demand that.

Each entry in the kGames table gives a test name, a directory, an optional picture set, some flags and a list of tolerated-output patterns. The "ruby" entry tolerates one line: main.iet's warning that a scenario block can't fit on a single line and is ignored. Its note says why. A load lays the saved page out again from its recorded tags, so a ruby recorded as closed is dropped again and the warning fires again. So the load replays layout in a way that has visible side effects. The real fix probably belongs elsewhere, most likely in how restored ruby tags are laid out or how warnings are suppressed during a restore. I still need to look at that code.

Here I only remove the tolerance, so the entry ends up with an empty list like message_layers and lua_status. The test should now fail if a load prints the ruby warning again. The warning must still appear once, during normal play before the save.